Drop the special thumbnail label from the table's thumbnail cells and go back to plain QLabels. Every cell should simply hold its pixmap, in view or scrolled away, so tests and tools can read it through pixmap(Qt::ReturnByValue) with no helper.

Right now this selection test includes thumbnaillabel.h. In labelFilledAtOnce it reads label(1) through ThumbnailLabel::shownPixmap. That static helper exists because a hidden ThumbnailLabel holds no pixmap, only a compact copy, so a plain pixmap() read could come back null. Once the table cells are ordinary QLabels that keep their pixmap all the time, the helper has no job left. The check becomes label(1)->pixmap(Qt::ReturnByValue), compared against qtThumbnail at 34×34, and the include goes away. The later check, that label(2) stays null after its pixmap is cleared and its file removed, already reads pixmap() directly and keeps working.

The other users go the same way. The Dossview labelImage helper, the listing run's comparison and the memory benchmark's wait loop all switch to pixmap(). The benchmark builds plain QLabels and loses its "held compactly" step. Tests that only describe the hidden-label behaviour are dropped: tableLabelsKeepTheirPixels and labelShowsThumbnail. What still needs pinning here is that the selected row's label shows Qt's own thumbnail pixels.